While the user looks at the disk step, it asks the recorder for its bay information back to back, with no pause between answers. The recorder answers these questions with the same processor it uses to record its cameras, so this flood can hurt recording. The disk step should ask at most one round of questions per configurable period, scaled like the other durations.

Today, as long as the user has not clicked Next, onHddInfo calls performRefreshQuery again right away, and performQuery goes straight to startGetHddInfo. The recorder is hit continuously. I will add an hddRefreshMs duration, 1000 by default and scaled in Durations::scaled. In the header I add a single-shot pacing QTimer, a QElapsedTimer for the last round, and a startQuery that does the actual asking. performQuery still sets m_queryInFlight, but it asks at once only when a full period has passed since the last round. Otherwise it arms the timer for the time that remains. Pacing at the asking point, not at the point where the answer arrives, keeps the first query immediate, because the elapsed timer is not yet valid then.

Going Back while the timer is waiting is an edge case. No answer will come to clear the busy panel and the in-flight flag, so onBackClicked has to stop the timer and do that cleanup itself. The test should shorten the period and check that the storageinfo requests alternate between storageid 0 and 1. It should also check that each round starts no sooner than about one period after the previous one, allowing a small tolerance.